Several Polish user-facing messages contain spelling mistakes. Among them are the I/O error text for code 102, "pliem" instead of "plikiem", "Szybie" instead of "Szybkie", "serverem", "Wyruwnaj" and the print warning. Users see these typos in the interface. They should read correctly, and the tests should expect the corrected wording.

Today the test data in opisBleduIO_data expects code 102 to map to "Nie skojarzono zmiennej plikowej z pliem fizycznym". The row is even labelled "102 as written", which keeps the typo in place on purpose. The function that produces the I/O error descriptions returns that misspelled string. I need to correct it to "plikiem" in that function and also update the expectation, so the test pins the correct text and not the mistake. The row can then just be named "102", like the other rows.

This is part of a wider spelling pass. The same sweep covers other strings. "Szybie szukanie po …" becomes "Szybkie" in the sort labels and their tests, and "serverem" becomes "serwerem". "Wyruwnaj" becomes "Wyrównaj" in the menu caption. The print warning gets "zależności", "wystąpić" and "zakłócenia". Object names such as "Wyruwnajsprawdzarkcen1" are identifiers rather than displayed text, so I leave them alone. Anything that looks items up by them would break otherwise. The other rows, such as 155 mapping like 15 and the undescribed codes, keep their current expectations. I should probably also grep the whole project for any remaining copies of the old misspellings.